Reading the bridge's state file costs far more memory than the records it holds: with a long result history, loading it builds a full parsed copy several times their size. The offline relationship deletion is worse, since it loads the whole state only to learn its version. It also reports a damaged file as a bare "json: …" error, unlike every other reader, which names the file. Reading the state should cost about what the records cost, and checking the version should keep nothing else. Accepted files, refusals and error wording must stay as they are.

Right now `decodeState` hands the file text to `json::decode`, which probably builds a general value tree before filling `Disk`. For a long `results` history that tree is several times the size of the records. `deleteRelationshipOffline` reads a whole `storage::Disk` through `readPrivate` just to compare `version` to 1, and its decode errors come out without the path prefix that `decodeState` adds. So that test case expects only "json".

My plan is to decode straight into the records with `json::decodeStreaming`, passing a `json::NullMarks` so that a null leaves a field at its default, as before. For the version check I'll add `stateFileVersion` in storage. It reads `<configPath>.state`, treats a missing file as version 1, and decodes into a small struct. That struct keeps `version` and declares `links` and `results` as `json::Unkept`, so they are still type-checked but not stored. A file that `readState` would refuse for its shape is then refused here too. Errors get wrapped with the path the same way. `stateFileVersion` does not range-check the version; the deletion path refuses anything other than 1 itself. The offline deletion test then expects the path-prefixed message.

The risk is that the streaming decoder drifts from the general one. A test should feed the same texts to `json::decode` and to `readState`/`stateFileVersion`, and require that they accept and refuse alike and read equal records. The texts should cover nulls, duplicate and differently cased keys, unknown keys, invalid UTF-8, wrong types, a fractional exit code, trailing garbage and truncation. Unsupported versions should still give `stateFileVersion` a value, and a missing file should read as 1.